The audio sources don't follow one consistent layout. Trailing comments use two spaces before the slash here and one space elsewhere. Long expressions break at different points depending on who wrote them, and some one-line helper functions sit on a single line while others are expanded. Because of this, running the formatter over a file produces unrelated whitespace churn that buries real edits in review.

I want the streaming Ogg code, and the mixer and buffer code that goes with it, brought to a single formatting style. The formatter should then leave the files unchanged, and no code should behave differently.

The Ogg streaming file currently mixes layout habits. Closing namespace comments and trailing member comments, such as the one on `quarter`, use two spaces before the slashes. Several long expressions are wrapped at a fairly narrow width, with continuation lines hung under an open parenthesis or operator. Examples are the decibel computation in `ScaledVolume`, the next-quarter offset in `PlaceCursorAtNextQuarter`, and the `latest` mark choice in `StreamThread`. Other lines in the same file already run longer than those wrapped ones, so the file isn't consistent with itself either.

The cause is simply that the formatting rules and the code have drifted apart. The fix is to settle on one style and reformat: one space before trailing comments, and a wider line limit so that statements which fit stay on one line. Where a statement still doesn't fit, I break right after the `=` and indent the whole right-hand side, instead of aligning it under an inner parenthesis. I prefer reformatting mechanically over hand-editing only the worst spots. Hand edits would leave the formatter still disagreeing with the file, and the next person to touch it would reintroduce the noise.

The same rules have to be applied to the sibling files, or the inconsistency just moves around. The sound buffer source and header need their trailing comments and a few wraps adjusted. The WAV reader, the volume and fade helpers, and the mixer benchmark need the same treatment. So do the transport helpers, where one-line inline functions like `Playing`, `Looping` and `Position` get expanded to full bodies. In the benchmark, the `formats` initializer list ends with a trailing comma, so the formatter puts one entry per line. That's acceptable and reads fine. Some of the wraps go the other way: `SoundBuffer::Position` gets split because it now exceeds the limit. I shouldn't assume every change shortens the line count.

The edge cases are about meaning, not appearance. Every token, operator and literal must stay the same and in the same order. That matters most in the clamp expressions and the ternaries in `latest`, where a slip during manual touch-up could swap operands. A further risk is that other files I'm not reformatting here may still violate the new rules. Those probably need a pass too, and I should check rather than assume.

Since this is layout only, there is no new behaviour to test. The existing tests and the `SixteenVoices` benchmark should build and run exactly as before. The check worth pinning down is that running the formatter over these files afterwards produces no changes. If there is a CI formatting check, it should pass on the touched files.